When a HUNMARC import file holds more than one record, the chooser's lines ("number. title / author") are built inline in the import routine. That formatting should belong with the other MARC record helpers, so it can be reused and tested without the import dialog flow.

Today importHunmarc, when records has more than one entry, loops over them itself. It numbers each record from 1 and adds marc::recordTitle. When marc::recordAuthor is non-empty it appends " / " and the author. The resulting list goes to dialogs.choose. This is presentation knowledge about a MARC record sitting inside the desk-level import code, next to recordTitle and recordAuthor's callers rather than beside them. I'll move the loop into the marc namespace as a function that takes the QList of ReadRecord and returns the QStringList. It is declared in the marc header next to recordTitle and recordAuthor, with a comment describing the line format. The import code then just passes its result to choose.

The bounds check on chosen and the early return stay as they are. A test should pin the exact text. Numbering is one-based, "%1. %2" is used, and " / author" is appended only when recordAuthor returns something non-empty. An empty input should yield an empty list.